On the web build, every press of Go after a run ends does a full engine start-up again. The previous run's engine was released, and the timeline was forgotten. The GL objects the earlier start-up made stay in the page's single WebGL context, so each Go wastes memory as well as time. Stopping and restarting with the same display band, anti-aliasing and sound should keep the engine as it is. Stopping should simply pause the run and the music. A fresh start-up should happen only when one of those settings differs from the last start.

Today End cancels the main loop and then calls System::Release. It passes on the log lines, calls System::ResetTimeline and CloseLog, and finally reports web_demo_ended. web_start resets logBytesRead and calls StartDemo unconditionally on every Go. The canvas is the page's window, and its one WebGL context outlives all of this. So the textures and buffers made at start-up are never really freed. Every restart allocates them again, and the user waits through the whole load each time.

I plan to split the teardown in two. End will only stop the run: it clears running, cancels the main loop, pauses the music with MusicSystem::Pause(true), passes on log lines and calls web_demo_ended. The release work moves into a separate function. That function also clears a flag recording whether the engine is currently started. web_start remembers the LaunchSettings of the last successful start. On Go it compares the new settings against them: width, height, letterboxOffset, letterboxHeight, fsaaSamples and sound. If the engine is up and the settings differ, it releases first. Only when nothing is started does it reset logBytesRead, run StartDemo and record the flag and settings. A failed StartDemo leaves the flag false, so the next Go tries again. I won't compare gles or fullscreen, because web_start always sets those the same way. I considered releasing GL objects properly on every End, but the engine's release path doesn't delete them from the context. Avoiding the restart is the cheaper fix, and the different-settings case still pays the memory cost once. I'll say that in a comment.

Something still needs a look: the rest of web_start and the Go path must resume cleanly on a retained engine. The music was paused, so something has to unpause it, probably in the seek or play code. Frame counters and spans are rebuilt after the start block, which seems fine. Tests should pin down three things. Two Go presses with identical settings call StartDemo once. Changing fsaaSamples or sound triggers a release and a new start. A failed start leaves the engine flag false.